Every secondary window base currently needs the whole MainWindow just to read its config store, language and icon. That ties the window base to the main window, which makes it awkward to build and test on its own. The base should depend only on what it actually uses.

Today ManagedWindow takes a MainWindow pointer and keeps it as `main`. It reaches through it for `lang`, `windowIcon()`, `config` when restoring and saving geometry, and `store.save()` on close. Nothing else in the base needs the main window. I'll change the base constructors to take the ConfigStore reference, the language string and the icon directly. The base then includes config_store.h in place of main_window.h, and it reads geometry from `store.data`.

The catch is that subclasses like QsoLogWindow probably relied on the inherited `main` member. So each one that still talks to the main window has to keep its own `main` and initialise it after the base. ControlWindow doesn't seem to use it, but it now needs to include main_window.h itself. I'll also sort the translations include while I'm there. Tests should pin down that a bare ManagedWindow built from store, lang and icon still uses the "window" key, restores saved geometry, and centres the default size.